Several test fixtures that drive the vault tool each keep their own sandbox. Each one holds a TestEnvironment, defines a run() helper that feeds the password line, and in some cases an at() path helper. The hostile-catalogue test and the path-spelling and vault-safety sandbox carry near-identical copies of this plumbing. Any change to how commands are launched has to be made in several places. I want these fixtures to share one definition of "the tool in a sandbox beside a vault", with the behaviour of each test unchanged, so new tests get the same setup without copying it again.

Today HostileCatalogue derives only from TestWithParam<Variant>. It owns a TestEnvironment env and a const run() that calls runVaultTool(env, arguments, passwordLine(), env.base()). That means every command runs with the sandbox base as its working directory, so a relative path would resolve toward the victim folder. The Sandbox struct elsewhere does the same with an optional working directory and an at() helper. A shared fixture, testing::ToolVault in tools/tool_vault.h, now provides env, run with a working-directory argument, and related helpers. HostileCatalogue should inherit it protected and drop its own env and run.

The shared run does not default to env.base(). In Sandbox the working directory defaulted to empty. So I pass env.base() explicitly at each call in the test body: list, both hide or unhide forms, and recover. That keeps the point of the test intact, which is that commands launched from the sandbox still leave the victim untouched. The comment explaining why moves onto the class declaration. I keep filled(), victim() and catalogueBytes, since they are specific to this test and still read env, which now comes from the base. The readFile of GroupDirlist.plist through env.vaultRoot() also stays as it is.

A few things need checking. Name lookup of text() and passwordLine() should still resolve. Inheriting from both TestWithParam and ToolVault must not cause an ambiguous env or a duplicate Test base. If ToolVault derives from ::testing::Test, that would clash, so it probably does not. The existing expectations are unchanged and still pin the behaviour: list reports "damaged" with the reason, hide and unhide are refused with status 1, recover mentions the reason, and readTree(victim()) still equals kVictim.